Editing a database record is unreliable in two ways. An edit names its record by number, so if another window or program adds or removes records after the record was shown, the edit silently changes or deletes the wrong record. A lone CR inside a line is also treated as a line end, so one rewrite splits that line in two and saves the pieces with CR LF. An edit to a file that changed since the record was read should leave the file untouched and report this as its own outcome. Lone CRs should survive a rewrite unchanged.

Today this file has its own `LineCursor`, which ends a line at CR LF, at LF and at a lone CR. `SearchFile`, `LoadRecord` and `SplitRecords` all walk the bytes with it. `RewriteFile` splits the file into preamble and records with that cursor, builds `out` and hands it to `WriteLinesAtomically`, which writes every line back with CR LF. So a field such as "sterk\rlukt" comes back as two lines. Because the fields of a record sit at fixed line numbers, every later field of that record shifts by one. `RewriteFile` also trusts that the record number left by the last search still points at the same record in whatever bytes it reads now. Nothing checks that.

For the line ends I don't want a second rule living here. The shared data file code now provides `LineWalker`. It ends a line at LF and CR LF, treats a lone CR as data, and only falls back to CR line ends in a text that has no LF at all. I drop `LineCursor` and use `LineWalker` in the three places that walk the file. `LoadRecord` relies on `Position` and `Seek`, and `LineWalker` has both, so the walk itself keeps the same shape. The memchr caching of the old cursor goes with it.

For stale edits I need to know what the file looked like when the record was put on show. The record number is global state (`g_ChemDbRecordNumber`), so one process-wide remembered file, its path and its bytes, matches it. I record it in `RunWalk` only when a plain search returns `CHEMDB_WALK_DONE`. `RewriteFile` first compares: if the path matches and the bytes it just read differ, it sets `FileFailure::Changed` and returns false before splitting anything. I considered keeping only a length or a timestamp, but an equal-length edit or a coarse mtime would slip through, and the files are small enough to hold whole. The early compare only covers the time up to our read. Another writer could still step in before the rename, so I also pass the remembered bytes to `WriteLinesAtomically`, which replaces the file only while it still holds exactly them.

There are edge cases. When the remembered path differs from the one being edited, no search has shown a record from this file, so there is nothing to compare against. In that case I pass null and the edit behaves as before. After a successful write the remembered bytes must become what we wrote, otherwise a second edit in a row would see its own write as a foreign change. `JoinLines(out)` gives exactly the CR LF bytes the writer produces. Inserts go through the same check, and their slots are still emptied only after a successful write. A failed search leaves the old remembered file in place.

`ChemDbCommand` maps the report to `ChemDbEditOutcome`. `Changed` needs its own branch after `ReadFailed`, so callers can tell the user the file moved under them instead of showing a generic write failure. The enum value must exist wherever `ChemDbEditOutcome` is declared, and the callers that show messages probably need a look.

Tests should cover several cases. First, search, change the file from outside, then edit: the result must be `Changed` and the bytes on disk untouched. Second, two edits in a row after one search must both succeed. Third, a record holding a lone CR inside a field must be rewritten with that CR intact and its later fields still at the right lines. Fourth, a CR-only file must still be walked line by line.